When the in-game console is open, typing a command also moves the player. Keys and mouse motion meant for the console reach the player controls, so the character walks, turns or acts while the user types. Player input should be ignored for as long as the console stays open.

In game_tick_after_input, player_update gets *gs.keys and gs.mouse directly every tick. Nothing checks whether the console is open, so the key state the console reads as text also drives movement. The console's open flag is gs.the_console.console_open. I want the player to see an empty input state while that flag is nonzero. Entities, rendering and the tick step keep running as they do now. Only the player's view of input changes.

I could gate key polling itself or clear gs.keys. But the console probably reads the same key state, so clearing it would break typing. Passing zeroed static key_state and mouse_state objects touches only the player_update call. That means including the key_state and mouse_state headers. I still need to check that a value-initialized key_state and mouse_state really mean "nothing pressed, no motion". A test should open the console, hold a movement key, and confirm the player does not move. It should also confirm that after the console closes, movement resumes on the next tick.